PerThreadContexts makes every caller supply a MainThread hook, meaning a main-thread check and a way to run work there. Real code has no ready answer for this, and tests each carry their own fake queue. Building one over a coordinator alone should merge workers' saves on the process's real main run loop.

Right now the constructor takes a coordinator and a MainThread, a pair of std::function values: isMainThread and performOnMain. Saves from a worker context go through performOnMain so the merge into the main context happens on the main thread. Nothing in the class binds that pair to the real platform. So each user has to build it by hand, and the fetched-results tests keep their own MainQueue with a mutex and a deque only to stand in for the run loop. I'm keeping the injectable struct rather than removing it, so a caller can still pass a custom pair. I'm adding a static factory built on NSThread::isMainThread and NSRunLoop::mainRunLoop()->post, and making it the default argument. I'm also marking the constructor explicit, since it can now take a single argument.

The tests drop MainQueue and drive the shared main loop with runUntilIdle. Because that loop is process-wide, work left over from earlier tests can leak in. SetUp should drain it first, and TearDown should expect zero pending items. The tests should still pin down that nothing is reported before the loop runs and that a single worker save posts exactly one merge.